When the external child process dies in the middle of an exchange, the frame waiting on it stays blocked until the send time-out or the reply deadline runs out, and frames queued behind it wait too. A dead child should end its exchange at once as a failure, and later frames should go on without it.

Today the monitor thread in ExternalChild waits on the QProcess. When the child exits, it records m_exitedGracefully, clears m_running and zeroes m_pid. When start fails, it logs the failure and sets the started promise to false. Neither path wakes anyone. A thread blocked in a shared-memory send or reply wait only sees the flag once its own timer expires, which can be the full deadline. So I want an event that goes off whenever the child is gone, and that the exchange waits can include. Polling m_running from those waits would still cost latency. ExternalChild gets a constructor that creates m_ended, and the monitor signals it on both ends. On a failed start it fires before started is set to false, so nothing waits forever on a child that never ran. After exit it fires only once m_running and m_pid are cleared, so whoever it wakes finds the child ended.

Elsewhere, the transport waits probably need to take m_ended in, and that still needs a look. ExternalProcess::submit turns jobs away with a peerGone verdict once the peer cannot answer, and those jobs count as skipped. A test should SIGKILL the child both inside the send's acknowledgement wait and in the reply wait. It should then check that the exchange ends within a small bound as a failure, and that the frame queued behind finishes promptly without a turn.